Opening by index, as in i:VENDOR:PRODUCT:INDEX, picks devices inconsistently on Windows when some device in the list is held by another program and so shows no IDs. Sometimes the index counts only devices whose IDs match, sometimes it means a raw list position, so a held device can be unreachable or the wrong device can open. The index should number matching and held devices together, in list order, so each index names one device. Also, s:VENDOR:PRODUCT: with an empty serial should be refused as no description rather than attempted.

Right now the D2XX open routine parses the description inline. It splits on colons, and for an "s" description it keeps everything after the third colon as the serial. It then checks the vendor and product numbers and branches: by serial, by index, or a NotADescription failure at the end. For "i" it lists the nodes and counts only those whose id equals vendor<<16|product. If that finds nothing, it falls back: when nodes[index] has id 0, it takes that raw list position.

That fallback is the problem. It mixes two numbering schemes. The first counts matching devices only. The second uses a raw position in the whole list, and it applies only when the first scheme has already missed. Take a list with a held device first and one matching device second. Index 0 opens the matching device, and index 1 fails because nodes[1] has an id. The held device can never be reached. In a list of a match, another vendor's device, then a held device, index 1 also fails, because nodes[1] is not the held one. The comment says the index "picks from all", but the code only does that by accident of position.

I'll use one count. A node takes part if its id matches or is 0, and the index counts those nodes in list order. Every held device then gets its own slot among the matching ones, and no index means two things. The cost is that a held device of some other vendor also takes a slot. With no IDs showing, there is no way to tell it apart, so counting it is the honest choice. I considered keeping the fallback and just fixing its position arithmetic, but two counts glued together would stay hard to explain. A single rule is easy to state in a comment.

I'll also move the parsing out into a function that returns an optional description, and the search into one that returns the list position or -1. Both are pure, so they can be tested without the driver, and open() becomes a short dispatch. The split now stops at four fields for any prefix, with the fourth keeping its colons. That doesn't change "i" results: a fourth field such as "3:4" fails numberOf, just as five fields failed the old size check. An empty serial is now refused, where before it went straight to FT_OpenEx. The failure for an unparseable description keeps its NotADescription code and message, but it is now checked before anything is listed or opened. That is harmless, since nothing was opened before that point anyway. The "d:" check moves onto description itself, which drops the string_view copy that the parser no longer needs. An "i" with no index still means index 0.

Other things need a look. I should check whether any caller or documentation describes the old index semantics. I also need to know where these helpers should live so a test can reach them. If they stay file-local, the tests may need a small exposure. The -2 failure message "no device with these IDs at this index" still fits.

Tests should pin the parser first. "i:0403:6010" gives index 0, "i:0403:6010:2" gives 2, and "s:0403:6010:A:B" keeps "A:B" as the serial. These are refused: "s:0403:6010:" with an empty serial, "s:0403:6010" with three fields, "i:0403:6010:x", a vendor above 0xFFFF, "x:1:2", and "i:1". For placeInList, the cases are a held device before a match, where index 0 gives 0 and index 1 gives 1; a match, another vendor, then a held device, where index 1 gives 2; and an index past the end, which gives -1.